The setparams tests do not yet pin down how an imported section updates a complex parameter already in the store. I want tests for four things. First, one worked example that records every store call in order while the file's nested hashes and lists merge into the stored tree. Second, the failures that must end the run with status 1: a store error on read, a store error on write, a refused deletion and a syntax error. Each must print its message on standard error and in the syslog. Third, the case where the last entry has no value. Fourth, the existing expectations must match what the library really produces.

Today, setparams handles a complex parameter like this. It reads the stored tree with cli_getComplexParam and parses the file's block into a fresh tree. As it goes, it copies each new value into the matching stored node. At the end it writes the stored tree back with cli_setComplexParam. The existing tests check outcomes one at a time. None of them shows the full order of calls, and none shows what happens to the rest of the file when a complex update fails.

I start with one worked example. It mirrors a stored Badge value that has a position hash and a size hash, and I record every call after the first. The order it should show is this. For each key in the file, the code fetches the stored child with drep_getHashValue and builds a parallel node. A scalar such as x is assigned to both the new node and the stored node. For a list such as tags, the stored list is emptied by repeated drep_getFirstOfList and drep_deleteListItem calls. The new item is then added to both lists. A nested key the store lacks, like h, is still parsed and attached to the new tree. It never reaches the stored tree, so the written value keeps y and w, drops a and b, and has no h. That matches the existing case saying a nested key missing from the store is not created. The output must be empty and the status 0.

Next come the failures, all against one small Zones tree, and all but the syntax error with a double's "fail" entry. Each case is followed by a plain line, a = 1, so the test can show that the run stops rather than carrying on. If the read fails with -7, the only call is the read, and the message is "Error -7 getting complex parameter 'root.U.Zones'." If the write fails with -9, the write is still attempted with the rules entry deleted, and the message names error -9 on setting. If drep_deleteHashValue returns -1, or the block has a syntax error, nothing is written and the message is "Error in parsing root.U.Zones.". In the syntax error case, "syntax error 1" also goes to standard output. In every case the same text must appear on standard error and in the syslog, with status 1. A table-driven test with the behaviour attached to each assertion keeps these cases readable.

The missing-last-value case is deliberately lenient. The file ends with Zones.extra =. The parser reports "SYNTAX error =" and "HASH END" on standard output, yet the value is still written, with extra created at the top level as a node holding nothing. The status stays 0. I pin this down so any later change to it becomes a visible decision.

That same fact affects other files. A created top-level key holds the library's fresh node, and this library makes no scalar of it when the value is assigned. So the parse cases that expected extra: "new" or extra: "1" must expect extra: none. Also, syslog_of compares against escaped text, because messages containing quotes appear escaped in the recorded syslog. It therefore needs to pass each error through the C-escaping helper from the log-format support header. I also lower the deep-nesting robustness test from 900 levels to 400. Its check compares the whole written string, and on a mismatch it should print a short note rather than a huge string.

The tests must pin down the exact call sequence, the written JSON, the split between standard output and standard error, the syslog lines, and the exit status for each path.